When I recover real Access files (Jet 3 and Access 2007 samples), the step that checks whether a page is still a readable table definition flags pages Access uses for its own objects as damaged definitions. These pages are healthy and belong to no user table. They should be accepted as-is, so recovery stops reporting and "repairing" damage that isn't there.

Today ReadableDefinition returns false unless a full page can be read and its first byte is kDefinitionPageType (0x02). Past that, it quietly swaps in a QuietReporter and goes on probing the definition. Files written by Access also contain pages whose type byte is 0x08. These pages own data pages that hold the compound-file sectors of Access's own objects. Because of the strict type test they count as unreadable definitions, and the caller probably treats them as damage to fix. I'll name the value kAccessObjectsPageType and split the single condition in two. A short read still returns false. An Access-objects page returns true right away, before any definition parsing, because it has no table layout to parse. The existing 0x02 path stays unchanged.

Another option is to parse 0x08 pages as definitions. But their layout isn't a user table definition, so parsing them would probably just fail anyway. Their data pages may also still need a look wherever data pages are assigned to owners. A test should check three things: a 0x08 page reads as readable and produces no damage report, a truncated page is still rejected, and a page with an unknown type byte is still rejected.